The typed name's buffer is declared and defined with a bare 16, while the stored record keeps its own name size. The two could drift apart silently. The buffer's size should follow the record's name size everywhere. The caret message comments should also name the real sender.

Today the header declares pendingName as a char array of 16, and the definition repeats the literal. The definition file already includes records/persistent_block.h, which probably holds kNameBytes, the record's name size. Nothing ties the buffer to it, so changing one would leave the other stale. A copy between them could then truncate or overrun. I'll size both the extern declaration and the definition by kNameBytes. The header will include persistent_block.h itself, so the declaration compiles wherever it is seen, and the definition file's own include becomes redundant. The comment about 15 characters and a zero stays, which probably matches kNameBytes being 16. That is worth checking, and a static_assert or a test should pin the buffer size to kNameBytes. pendingNameLength's bound needs a look too, in case it hard-codes 15 or 16.

Separately, the comment on kPlaceCaretMessage says the game thread sends it. The sending actually goes through showNameCaret, so I'll say that instead, to steer readers to that function. kRemoveCaretMessage stays described as posted by the game thread.